The look-only commands (--check, --dry-run) open SQLite databases with nothing to stop them writing. They also cannot tell in advance whether the program's account could update a table. They should open the file read-only and report, without writing, whether changes would be allowed.

Today SqliteConnection resolves the Data Source against base_folder and hands the path straight to SqliteDatabase, so the file path is not kept. Connection is gaining a way to ask whether the login may update a column, and ConnectOptions is gaining read_only. The SQLite connection has to pass read_only on to SqliteDatabase. It also needs its own answer to the update question, because a file has no privilege catalog like the ODBC servers do.

I keep the resolved path in a member file_. MayUpdate returns true when the file is writable and the parent folder is writable and searchable, since the journal is created there. I check this with access() rather than by reading the mode bits, because ACLs and read-only mounts only show up in the kernel's answer. The table and column arguments do not matter here. Tests should cover a read-only file, a read-only folder, and a writable pair.